The section divider comments in this source file pad the section name with a long run of dashes out to a fixed column. The padding adds noise. It has to be redone by hand whenever a section is renamed, and it varies in length with the name. I want every divider to be a short, uniform marker: three dashes, the section name, three dashes. Section boundaries should stay easy to spot. The code itself must not change at all; this is purely a cosmetic cleanup.

The file is split into sections by single-line comments: TNCCtrlPos, TVaDiroNCCtrlBase::TBusy, TVaDiroNCCtrlBase, TKvNCCtrlList and Streaming. Each divider starts with three dashes and the name, then trails dashes that pad the line out to a wide fixed width. How many dashes there are depends on how long the name is. Renaming a class such as TKvNCCtrlList means recounting them, or the dividers stop lining up.

I'll cut each divider to the same short form, "// --- Name ---", and keep the leading "// --- " and the names unchanged. That way anyone searching for a section by its marker still finds it. I considered padding to a new, narrower fixed width, but that keeps the maintenance problem that motivates the cleanup. Dropping the dividers altogether would lose the visual grouping of the class implementations, which this file benefits from. The nested name TVaDiroNCCtrlBase::TBusy keeps its scope qualifier so it still reads as distinct from the outer TVaDiroNCCtrlBase section.

Only comments change, so there is nothing for a test to check beyond the file still building as before. Other files in the project probably use the same long-padded style. They still need a look so the convention ends up consistent everywhere, rather than just in this file.